The jump test holds the Up key for a fixed 150 ms and then releases it. On a loaded machine the game may draw too few frames in that time for the jump to register, so the test is flaky. The key should stay held until the jump is actually heard, with a bounded wait.

Right now the test presses Up through xdotool keydown, sleeps 150 ms, and releases with keyup. It then checks that the output goes silent after `avant`. The fixed sleep assumes that several frames pass in 150 ms. A press and release inside one frame moves nothing, and a busy machine can draw very few frames, so the jump sometimes never happens. I would rather wait on the observable effect than tune the sleep. I'll poll the sound output after `avant` until it resembles the jump sound (`LireSaut()`) above 0.75, and release only then. That needs a shared helper, `AttendreMotif`, next to `AttendreSortieSon`, and the other jump test that also used a 150 ms pause should use it too.

Edge case: if the jump is silent in this scenario, waiting would hang, so I cap the wait at 3000 ms and deliberately don't assert on the result. The test should still pin down the silence that follows the release, checked with `AttendreSortieSon` over 0.8 s.